When a visit ends and a new one starts right away, the new visitor's horse can stand idle for a long stretch before it is given its first scenario. The cause is that the rest period a horse takes after a scenario seems to be tracked per visitor slot rather than per horse. So the new horse inherits the rest the previous horse began just before its visit was cleaned up. Each horse's rest should apply only to that horse. A freshly spawned horse should get its first scenario within a pass or two, whatever the previous horse was doing.

Today the existing test, HorsesTakeAScenarioNearbyThenRestFor300000ms, establishes that a horse takes a scenario nearby and then rests for 300000 ms before the next one. My suspicion is that the rest bookkeeping is keyed by something that outlives the horse, probably the visitor record or the horse slot. A new visit reuses the same record and slot, so it also picks up the old timestamp. When the previous horse received a scenario moments before the visit ended, the replacement horse sits out nearly the whole rest window.

The fix I want is to attach the rest state to the horse handle itself, or to clear it whenever the slot's horse changes. I could instead reset the state during visit cleanup. That works only when cleanup runs in full, and the rule "the rest belongs to the horse" is easier to reason about if it is tied to the horse's identity. So the activity logic should compare the stored horse handle against the current one and treat a mismatch as "no rest pending". The cleanup path may still need a look to confirm nothing else caches the old timing.

For the test, I force miscGetRandomInt for the 0..3 range to return Visitors::SadieOnly, so both visits land in the same record and horse slot. Setting missionActive means only the keys start visits. I record taskUseScenarioPoint and taskWanderInArea calls through an observer, keyed by the first argument as the horse handle. The sequence is: press F2, wait for the first horse's first order, then press F3 and wait until Sadie, her horse and Charles are all gone. Then press F2 again, assert the new horse handle differs from the old one, and require its first order within 60000 ms of its arrival.

The edge case the test pins down is timing. The first horse's order arrives just before cleanup, which is exactly when a leftover rest would hurt most. The 60000 ms bound is well under the 300000 ms rest, so an inherited rest fails clearly and the message explains why. I reset the observer at the end so later tests are unaffected.